The JPEG codec is fragile in two ways. If a caller's stream throws from Read, Write or Flush, for example std::bad_alloc, the exception unwinds straight through libjpeg. Nothing then destroys the decompressor or compressor, so libjpeg's memory is lost. Decode and Encode should instead fail in the normal way with libjpeg's read or write error. Separately, a progressive file can carry enough scans to make decoding do far more work than its picture size justifies, so such files should be refused with a clear message. Ordinary progressive JPEGs, including ones with long scan scripts, must still decode exactly as djpeg decodes them.

Today the source and destination callbacks call the stream directly. FillInputBuffer calls Read, EmptyOutputBuffer and TermDestination call Write, and TermDestination then calls Flush and checks Error. Any of these can throw if the caller's stream throws, and the exception would then unwind through libjpeg's C frames. That is not allowed. It would also skip the jpeg_destroy_* call, which Decode and Encode only make at the setjmp recovery point or after a normal return. An exception thrown by the codec's own code between create and destroy leaks libjpeg's pools in the same way.

For the callbacks, I'll put each stream call behind a small noexcept member of RxJpegStreamManager: ReadSome, Written and FlushedWithoutError. Each catches everything and reports it as a failure. The callbacks then ERREXIT with JERR_FILE_READ or JERR_FILE_WRITE, so a throwing stream becomes an ordinary libjpeg error and longjmps to the recovery point. I'm keeping the existing treatment of Flush: its own result isn't asked, and Error decides. I prefer catching at the boundary over trying to translate exceptions after setjmp, because nothing may cross libjpeg at all.

For cleanup, I'll wrap the decompress and compress structs, together with their error managers, in small holders whose destructors call jpeg_destroy_decompress and jpeg_destroy_compress. They are constructed before setjmp, and the struct is zeroed in the constructor. Destroying a struct that was never created is harmless in libjpeg, so a longjmp, a plain return or an exception out of ReadPicture or WritePicture all release the pools the same way. Since the holder lives before setjmp and has a destructor, the rule in the header comment still holds: the frames between the recovery point and libjpeg hold no destructors. I'll reword the comment to match.

The scan bound needs the file's scan structure before jpeg_start_decompress makes libjpeg set up its coefficients. I'll record stream->Tell() at the start of Decode, before the manager reads anything, and pass it to ReadPicture. After the header and the pixel-size check, a new ScansWithinBound builds each component's id and width_in_blocks × height_in_blocks, capping the count at MAX_COMPONENTS. It then asks a separate scan counter how many blocks the scans walk, with RxImageJPG::kMaxScanBlocks as the limit. Over the limit, the decode sets kTooManyScans and returns false. Files without multiple scans skip the count entirely, since they walk their blocks once. I still need to check that the counter leaves the stream position where libjpeg expects it, probably by reading from start and seeking back.

I'm doing the count myself because libjpeg gives no cheap way to see all scans up front. Bounding memory alone doesn't help here, because many empty or tiny scans over a large picture cost time rather than memory.

Tests should cover several things. A ThrowingStream that throws std::bad_alloc past a byte count should make both Decode and Encode return false with libjpeg's read or write text, and the exception must not escape. Progressive files made by cjpeg, using both its default script and a long custom script on a large picture, must decode identically to djpeg. The hand-made ordinary progressive grey file should also decode. A hand-made file with many empty scans over a wide picture should fail with "JPEG: too many scans for the picture". The PNG codec gets the matching treatment separately.